Line spacing and tab stops in RTF paragraphs are lost today. Word's \sl/\slmult settings and tab stops, with their kinds and leaders, never reach the document. They should come through on reading, survive a round trip through writing, and show up in the JSON paragraph dump.

Reader::resolve builds the ParagraphFormat from a ParaState. It copies alignment, indents, spacing before and after, and direction, but nothing about line spacing or tabs, even if the parser collects them. I map the sl and slmult fields to the line rule. A negative sl is an exact height of -sl twips. A positive sl with slmult is proportional, as a percentage of 240 twips, rounded with std::lround, which needs <cmath>. A positive sl without slmult is at-least. Word writes 240 at one line for single spacing, so that case is left as the default rather than stored as 100 percent, and sl of zero also stays single. Tabs are copied straight from para.tabs.

Sorting and de-duplicating tab stops probably belong where \tx is parsed. The writer, the Qt block conversion and the JSON output each need matching handling. Because ParagraphFormat gains fields, tests that build it with aggregate initializers should set members by name. The test should pin down 150 percent, 240 at one line reading as single, exact and at-least spacing, tab ordering, and a duplicate position replacing the earlier stop.